The T-SQL to SQLite translator writes every literal straight into the statement text. So each correction-run look-up against the price history, such as the same query with a different article id or date, is a new SQL string. These statements cannot be reused. Literals that are compared with or written into a column should be able to become parameters, but only where the bound value is the same value SQLite would have read from the literal. Literals in a select list must stay inline, because there they produce output values and do not filter rows.

Today `Emitter::sequence` walks a scope's tokens into `Piece`s. A string token becomes an operand `Out` carrying its quoted text, `Type::Text`, `Source::TextLiteral` and the raw literal. A number token becomes an `Out` with `Source::NumberLiteral`. Neither remembers which literal of the batch it came from, so nothing later can turn it into a parameter mark tied to that position. Pieces also carry no information about where in the statement they sit. The comparison conversion only sees an operator with operands on either side. It cannot tell a WHERE predicate from an expression in the select list, like a CASE comparison that yields a column value.

I want literal tokens to carry their batch position. I will copy `t.literal` into `Out::literalIndex` for strings and numbers. I also want every piece marked with whether it stands in a select list. Binding is right for filters and assignments but wrong in a select list, where a literal's value is output and SQLite's affinity rules around it differ. The conversions code can then pass `!p.inSelectList` as its comparison flag. I could detect the select list later by scanning pieces for SELECT and FROM. But the scanner would have to repeat the nesting rules, and a subquery inside a select list is still "in" it even though its own scope has a WHERE. Tracking it during the walk handles that. I save `m_inSelectList` on entry as the enclosing state and OR it with the local state. I set the local state on SELECT and clear it on the keyword that closes the list. After the loop I restore the enclosing value so siblings are not affected.

For the closing keywords I need a small helper listing FROM, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT and INTO. INTO matters for SELECT … INTO, and the set operators matter for compound selects, where the next SELECT reopens a list. Every piece a token produces gets the current flag. I record the pieces count before the switch and stamp everything pushed after it. Tokens such as groups can push more than one piece or recurse, and the recursion restores the flag on exit. The SELECT keyword piece itself ends up marked, which is harmless. The keyword that closes the list is marked with the enclosing state.

The other changes are the new fields on `Out` and `Piece`, the parameters vector in the emitter, and the binding in `convertAgainst`. Tests should pin down these cases. A WHERE comparison binds a text and a whole number. A comparison in the select list stays literal. A subquery in a select list is not bound even within its own WHERE. After a UNION, the next SELECT's list is treated as a list again. The demo look-ups should still hit their intended indexes.